The "Encrypt connection" choice in the Add Server form offers Mandatory, Optional and Strict with no explanation. Users cannot tell what each mode guarantees with this platform's TDS driver. Strict, in particular, cannot be honoured fully: the driver has no TDS 8.0. Each mode should explain itself in the form, so users pick with open eyes and know that servers which accept only strict connections cannot be reached.

The connection page fills ComboBoxEncryptConnection with the three modes in the order of jobs::EncryptMode and adds no explanation. The connection code now probes the certificate before opening the ODBC connection. It then has the driver check that same certificate on the connection itself, unless "Trust server certificate" is on or an Optional connection meets a server without TLS. So each mode now has a precise meaning that the tips can state. Strict is the subtle one. The probe checks that the server accepts TLS first, and Strict always checks the certificate. But the driver still connects as with Mandatory: the pre-login message goes in the clear, then TLS covers the login and the session. A strict-only server cannot be reached.

I keep the three texts as message constants beside the other form strings and attach them to each item with Qt::ToolTipRole. The combo's own tooltip follows the current index, starting with Mandatory, since item tooltips show only while the list is open. A test should check that each index carries its tip and that changing the selection updates the combo's tooltip.